The settings document is edited by splicing text, and today it gets written even when that splicing can ruin it. If a group's end tag is missing, saving adds a second copy of the group. Overlapping groups, a key without its end tag, a nested group, a "<" inside a value, or a value the program sets such as "</他>" can all end up in a broken or misleading file. Meanwhile a file that merely begins with blank lines is treated as empty and overwritten, losing its groups. Blank lines before the document should be skipped, and documents the edits could damage should be read but never written.

Right now a file whose text starts with a line break gives the empty document, so the next save replaces whatever followed it. A file that only has a couple of blank lines before a perfectly good document loses every group the user had. For a damaged group, the code shows the "が破損しています" message and then saves anyway. It puts the complete group before the root end and leaves the broken one in place, so the file holds two copies of the same group. Nothing was lost, but the result is a document with duplicate groups that will be found at their first occurrence, which is the broken one.

The cause is that the splicing assumes a fixed shape and nobody checks it. That shape is an optional declaration, a root holding groups, groups holding key elements, values without "<", and tags closed in order. When the text breaks that assumption, finding a group or the root's end by searching for its tag can land in the wrong place. I don't want to repair such files: the program cannot know what the user meant by overlapping groups or a "</運用>" inside a value. So I'll add a shape check, editableShape, that walks the tags with a stack of open names. It fails on anything beyond depth three, a root not named kRoot, a second root, or a declaration after the root. It also fails on non-blank text outside a key element, a tag name containing "<" or "/", and an end tag that does not match the innermost open one. The one allowance is a missing root end, since saving adds it again. A full XML parser would accept things the splicing still cannot handle, such as nested groups, so the check deliberately mirrors what the edits rely on.

GetTxt records the result in a new m_uneditable next to m_unreadable, and SetTxt then sets bOk False and leaves the file untouched, as it already does for unreadable files. A value the program itself writes can also break the shape, e.g. SetVal of "</他>" followed by SetGtx. So the check probably has to run again on the text about to be written, not only at load time. Reading stays as it is in every case, so the program still starts with whatever values it can find.

For leading blanks, the loader should skip whitespace before the document instead of treating a leading line break as "empty". An empty or all-blank file still gives kEmptyDoc. A blank-led file whose content is not a settings document at all, such as "\r\n<junk>1</junk>", no longer counts as empty. It is read as it is, then fails the shape check because its root is not kRoot, so it is not written. That replaces the old behaviour of overwriting it. The header comments for GetTxt and SetTxt need to say all this.

The tests need to pin several things. A blank-led document keeps its text exactly in documentText, and a save both keeps the other group and writes the new position. Each of the bad shapes must leave SetTxt reporting False and the file bytes identical. The list covers overlapping groups, a key whose end tag is missing, the root end inside a value, a nested group, and a "<" inside a value. The program-set "</他>" value must not reach the file. The damaged-group test changes its meaning: the message still appears and Left reads as 0, but the file stays byte for byte as it was instead of gaining a second group.

I'll compare raw bytes through ansi() rather than decoded text, so that even a re-encoding difference would show up.